Opening something that is not a regular file or folder, such as a named pipe or a link to a device, makes the application hang in the open call or fill its memory reading without end. Such items should be turned away at once with a clear notice saying the item could not be opened and why.

Today TDemoApplication::OpenDocument resolves an alias and then passes the file straight to TApplication::OpenDocument, which does no check of its own. The document side is being moved onto FSOpenRegularFile, and ReadWholeFile reports the file's type, but that is a late safety net. By then a window may already exist. I want to refuse early, before any document is made. I turn the FSRef into a path with FSRefMakePath, stat it, and refuse anything that is neither S_ISREG nor S_ISDIR. Folders still pass, because the lines further down already handle them. The notice is built from ItemName and DocumentReadFailureReason with notAFileErr and the mode, which is why TDocumentUnit.h gets included. That keeps the wording in step with the read-failure message.

I only check when options.url is empty, since a URL open is not a local file. stat follows links, so a link to a device is caught. If the path can't be made or stat fails, I let the open go on and the reader reports the error. The check still races with a swap after the stat, which is why the reader keeps its own refusal. A test should open a FIFO and a link to /dev/zero and expect one notice, no window, and no hang. A plain file and a folder should open as before.